Installing the display's world hooks currently also makes the display the handler of window messages. The runner's input always takes window messages over itself, so the display's handling should be set up on its own. It should apply only where input does not take messages over.

Right now Graphics_InstallWorldHooks does everything at once. It sets the room draw and present hooks and the room entered, started and leaving hooks, and it also points StepHooks.handleMessages at the display's HandleMessages. A caller that wants the room drawing but handles window messages another way, as the runner's input does, gets the display's message handler installed regardless. Any override then depends on install order. I will move the handleMessages assignment into its own entry point, Graphics_InstallMessageHandling. The world hooks stay limited to drawing, presenting and the room hooks. I considered adding a flag to the existing function, but a separate call is clearer, and it matches how the listener is already set on its own.

The header comments have to change. The world-hooks comment should no longer mention window messages. The new function's comment should say the events go to the listener, and that with no listener a close request still ends the game like Esc. Callers that relied on the old bundling need to call the new function too, including the room-draw test that checks size, show, draw and listen. Other call sites probably need a look as well. A test should check that installing the world hooks alone leaves handleMessages untouched.